The live-measure window still reaches into the program-wide object store. It does this both to close a live view that already sits in a child frame and to get its title string from the app command strings. That ties the capture code to the program layer, which is being moved out of core. The window's behaviour should stay the same, but it should depend only on what its caller hands it and on capture's own strings.

Right now ShowLiveMeasureWindow does nothing if the window is already visible. Otherwise, when the app has a live view whose document has a child frame, it calls TheProgram() and, if that is non-null, closes the document through program->Documents(). The dialog's constructor builds its title with AppCommandString(appstr::IDS_LIVE_MEASURE). Both pull in core/ProgramObjects.h and commands/CommandStrings.h. ProgramObjects is moving under program/ and losing its TheProgram() accessor, so this file would stop compiling. It would also depend on a layer that sits above it.

The cleanest fix is to pass the DocumentRegistry in as a parameter. ProgramObjects already owns one and wires hooks.showLiveMeasureWindow, so it can pass *m_documents. I could reach the registry through a ProgramServices pointer instead, but the function only needs CloseDocument, so a narrow reference is the better fit. It also removes the null-program branch: the registry is always there, so the close now happens whenever a live view has a child frame. For the title I'll use CaptureString(capstr::IDS_LIVE_MEASURE), so capture keeps its own text. The capture string table probably needs that entry, and I should check that it reads the same as before.

The header needs a forward declaration of DocumentRegistry and the new signature. Its comment already describes the behaviour and can stay. The view/LiveFeed.h include is probably where CaptureString comes from, and I should confirm that. A test should check that calling the function with a live view in a child frame closes that document in the registry it was given, that a visible window is returned untouched, and that the title text is unchanged.